The server writes a system log, but administrators have no way to look at it from the web interface. They must reach the files on disk instead. The "Monitor" realm of the web admin should offer pages for viewing the system log while the server runs. Those pages must exist only while the log itself exists, and must be gone before the log shuts down.

Today StartServer creates theSystemLog through VConcreteLog::Create("SystemLogs") and points SystemLog at it. Create can return null, and in that case logging goes to the console only. StopServer logs the "stopped" line and then closes theSystemLog, which drains its queue and stops the writer. The other admin pages (general settings, obscure settings, queues, metrics) are wired in from this file, but the log has no web view. The page type for it, probably VLogPages from web/VLogPages.h, takes the concrete log by reference. I need to create it next to the log and keep it in its own file-scope unique_ptr, theLogPages.

Because the pages hold a reference, I build them only when theSystemLog is non-null and call init() to register them. On shutdown I reset theLogPages before closing the log, so the pages leave the page registry while the log they point at is still valid. Resetting after the last ServerLog call keeps the "stopped" line intact. Tests should check that startup without a log creates no pages. They should also check that shutdown removes the pages before close() runs, so no request can reach a log that has already been closed.